The save-file test source has drifted from the project's formatting. It includes "files/file_commands.h" twice, and a test-case row with the long "Refusing to save to \"relative.bin\"…" message runs past the line-length limit. It should be tidied so it reads cleanly and passes the formatter, with no change in behaviour.

The SaveFile test file includes "files/file_commands.h" twice in a row. The include guard makes the second include a no-op, so it is only noise. In the Failures case table, the "relative.bin" entry holds the path and the whole expected message on one line, far past the width used elsewhere. The nearby entry for dir.path("x/../y") already wraps its long message. I will drop the duplicate include. I will also break that entry after "relative.bin", so the message string sits on its own continuation line aligned inside the braces, which is how a formatter would lay it out.

The RefuseSavePath ControlCharacters test elsewhere has the same overlong EXPECT_EQ line, and it is being wrapped alongside this one. Nothing semantic changes: the message text stays byte-for-byte identical, so the existing expectations still pin the same behaviour. No new test is needed. The suite just has to build and pass as before.